When an application style sheet or a style sets a font on the editor widget, the text is drawn in the new font, but clicks, caret placement and the selection still follow the old character grid. They land beside the characters. The editor should always measure and draw with the same font, whatever changed it. The rich edit control's own font should also reach the editor under a style sheet.

Right now the constructor measures the view with font(), and only a FontChange in changeEvent measures it again: updateMetrics, relayout, updateScrollBar, then a viewport repaint. paintEvent, though, sets the painter to whatever font() returns at paint time. A style sheet or a style can change the widget's font without sending FontChange. After that the painter draws one font over a grid measured in another. Hit-testing and the selection go by the grid, so they drift away from the glyphs.

My plan is to keep the measured font in Private. The painter draws with that stored font only, never straight from font(). A followFont() helper compares q->font() with the stored one and remeasures only when they differ. The equality check makes it cheap enough to call at the start of every paintEvent, which catches changes that bring no event. I also call it on both FontChange and StyleChange. Calling it before syncView in paintEvent means a relayout it triggers is seen in the same paint.

TRichEdit also needs to push its font onto the backend widget, at construction and on FontChange, because under a style sheet Qt passes no parent font down to the child. A test should set a larger font through a style sheet, click on a character, and check that the caret lands there, including under QT_SCALE_FACTOR. That is why fractional-coordinate clicking is added to the test input helper.